When the signals are meant to be left alone (for example under a fuzzing engine or a sanitizer's run time), enabling core dumps still changes the process's SIGABRT handler. That overrides a handler the host set. SIGABRT should get its default action for a core dump only when the program is allowed to touch signal handling.

Today enable_core_dumps calls std::signal(SIGABRT, SIG_DFL) directly before raising the core limit. It does this whatever the platform layer decided about signals. Once moxit_leave_signals_alone has been called, every other routine in the fatal-signal module that installs a handler keeps its hands off, though moxit_fatal_signals_blocked with ALWAYS still blocks the signals. This one call bypasses that rule and clobbers a host's SIGABRT handler. The fatal-signal module is gaining moxit_default_signal_action, which sets SIG_DFL through sigaction and returns early when the signals are left alone. The start-up code drops its own std::signal call for SIGCHLD at the same time. I route SIGABRT through that helper rather than adding a separate left-alone check here, so the rule lives in one place. That means including platform/fatal_signals.h in this file.

The rlimit handling that follows stays as it is. The "%m" error on getrlimit is unchanged.

A test should cover two cases. After moxit_leave_signals_alone, turning on core dumps must leave an installed SIGABRT handler in place. Without that call, SIGABRT must end up at SIG_DFL. It is probably worth checking whether any other std::signal call remains elsewhere.